The drilling, die-threading and threading turning panels each carry their own copy of the cycle-parameters button logic. That logic opens the elementary-move cycle dialog or the post-processor's machine cycle dialog. Those copies can drift apart. The button should behave the same in all of them, through one shared base-panel routine, with no visible change for users.

In CTurnPanelDRILL::OnControlCommand, when the cycle button is pressed, the handler picks the dialog itself. With indShema 0 it calls EditCycleParameters(cycle, true), so the panel owns the dialog's commands. Otherwise it asks postProcessor.GetCycleOfType(typeKey, indCycle) for a machine cycle and calls its EditParameters. If no machine cycle is chosen, it returns early, so cycleDialogs is not incremented. The PLASHKA and THREADING panels repeat the same branch. I'm moving it into one CTurnPanel method. Each panel passes only its elementary cycle, because THREADING reaches its cycle through Cycle() and not a member.

The drill panel needs to tell "no cycle, no dialog" apart from a dialog answer, so the shared method returns -1 in that case. A 0 default would not work, because it would count a dialog that never opened. Drill returns on a negative answer and keeps ++cycleDialogs and the RecalculatePath on answer 1 unchanged. The other panels only compare against 1, so -1 leaves them as they are. A test should pin down three things: cycleDialogs stays unchanged with no machine cycle, it increments on cancel, and the path recalculates only on OK.